When an automatic save of a game fails, the player only sees a brief line in the same banner that announces refused plays. That message is easy to miss, does not say where the game was being written, and so gives no hint of what to fix. The failure should be reported once per run of failures, in a popup that names the games folder to free up or make writable.

Right now `saveOrUpdate` passes only the result of `saveOrUpdateGameEndOfTurn(...).ok()` to `reportSaveResult`. That function posts the localized "game_not_saved" text under `GameNotifications::gameNotification` with a null sender, which is the banner channel the screen uses for refused plays. The once-per-run behaviour works: `saveFailureReported_` is set when the first failure is posted and cleared by the next success. The problem is that the text carries no folder and is mixed in with refusal banners, so the screen cannot give it a different presentation. I'll pass `gamesDirectoryPath()` from the game store into `reportSaveResult`. If the localized string has a "%@" slot, I replace the first one with the folder path; if it has none, the text is left as it is. Then I post a dedicated `gameNotSaved` notification with the ruler, cast to `const BaseGameRuler*`, as sender. That matches how the turn-change notifications identify their sender, so each game screen hears only about its own ruler.

Beyond this file, `GameNotifications` needs the new name. The header needs `<filesystem>` and the new signature. `GameViewController` has to observe `gameNotSaved` and show an alert with a "game_not_saved_title" title. The localized strings probably need that "%@" slot and the new title. The existing store test should filter on `gameNotSaved`, still expect exactly one message, and check that the message contains the folder path.